The rule for which bytes may form a chunk tag (printable ASCII, with no blank in the first position) is written out twice in the WAV header reader: once where a candidate chunk header is checked and once where a partial tag is sniffed. The two copies can drift apart, and then the reader would judge the same bytes differently depending on which path looks at them. I want this rule defined once, with no change in behaviour. The comment on the data chunk also claims that short data is read as zeros, and it should describe how missing data is now handled.

Right now `FileWindow::isChunkHeaderAt` and the free function `looksLikeTagAt` each loop over tag bytes with the same inline test. Each converts the byte with `std::to_integer<unsigned>`, rejects anything above 0x7E, and rejects anything below 0x21 at position 0 or below 0x20 elsewhere. The constants and the position-zero special case are duplicated, and only the comment above `looksLikeTagAt` explains why.

I'll pull the check into a small free function near `hasTag` that takes the position (0..3) and the byte and returns whether it is allowed there. It need not be a free function rather than a member of `FileWindow`, because `looksLikeTagAt` takes a `FileWindow&` and could call a member. Both loops then reduce to a single early return each. The explanatory comment moves onto the helper, and the comment on `looksLikeTagAt` shrinks to its contract about the first `count` bytes. I'm deliberately keeping the comparisons exactly as they are, `<= 0x7E` and `>= 0x21/0x20`, so accepted tags don't shift. The `std::min<std::size_t>(count, 4)` bound in `looksLikeTagAt` stays, so a count above 4 still reads only the four bytes that `bytesAt<4>` fetched. `isChunkHeaderAt` keeps its size check and its special case for "data".

The comment in `walkChunks` on the "data" branch currently says short data is read as zeros. The accurate statement is that nothing after the data is a chunk, and that whether all of it is present is checked once the layout is known. I'll reword it to say that. Where that later check actually lives still needs a look, to be sure the comment matches it.

Since behaviour should not change, the tests should pin the boundaries through the public reader. A tag starting with a space is rejected, while a space in positions 1–3 is accepted (as in "fmt "). Bytes 0x7F and above are rejected at every position. 0x21 and 0x7E are accepted at position 0. A partial tag near the end of the file is judged by the same rule.